The actuator selection working window reaches into the main window directly: it looks up the main shell and calls its progress gauge, busy cursor and page switching itself. That ties the window to one particular host. A window created outside the main window cannot run cleanly, and the main window's file had to be included by the selection code. I want the working window to only report what happens: its build progress, the hint for a control under the pointer, a long step starting or ending, the switch to calculation, and Cancel. The main window should decide how to react. Tests should confirm the main window still reacts correctly and that a free-standing window leaves the main window alone.

Right now TFrmActuatorSelection::Progress asks MainShell() and calls ShowProgress on it. CalculateClick does the same to toggle the busy cursor around the first calculation, and CancelClick closes the window and then sets the shell's nbMainShell to MainPage. So the selection code includes the main shell's header and assumes that whatever shell MainShell() finds is its owner. A window built with no host still probably finds the global shell and moves its pages around.

The natural fix is to add signals: BusyChanged, Closed, HintRequested and SwitchedToCalculation. The main window connects to them in SetSelection when the hosted widget is a TFrmActuatorSelection. I use Qt::UniqueConnection so that calling SetSelection again does not connect twice. Build progress is the exception. The window does its building inside its constructor, so nobody can connect to a signal in time. For that case a std::function callback passed to the constructor is the honest option. skbNewClick and OpenRecord each pass a lambda that forwards to ShowProgress. Cancel's page switch moves into a small ShowStartPage slot, and the title update moves into ShowCalculationTitle.

Edge cases: the callback is optional and defaults to empty, so Progress must check it before calling. A window with no callback then reports no progress. CancelClick still returns early if ConfirmDiscardResult refuses, and emits Closed only after close(). The hint signal should fire once when the pointer enters a part, not again while it rests on the same part. That needs a look where the hint is tracked. Other spots in this file that still call MainShell(), such as the hint and title code, need converting too.

The test opens a calculation window. It checks the gauge ended at 90 after New started it at 10. It sends two mouse moves to BtnGongyingVAsel and expects exactly one HintRequested carrying that widget. It clicks Cancel and expects one Closed and the start page. Then it creates a window with no host, cancels it, and checks that Closed fires while the shell stays on WorkPage.